A ruby spelled against its own book's kana goes unremarked. In a book written throughout in historical kana, 方《ほう》 is confirmed as correct although the book would write はう. In a modern-kana book, 頤《おとがひ》 passes although the book would write おとがい. Such an occurrence should get the near-miss ！ with the book's own spelling as its 候補, but only when the book clearly keeps to one spelling and enough other books attest that reading. Books that mix spellings, and items with no book, should stay as they are.

Today, near misses come from voicing slips, doubled okurigana and the nearest counted reading. Nothing looks at the kana convention of the book an item sits in. 方《ほう》 is a reading the dictionaries know, so it is marked ◎ even in a book whose rubies plainly follow historical kana. There the reading jars: the book's own rule says はう. Catching this means first classifying each book, then comparing the ruby with the counted readings after both are brought to one spelling.

For classification I count, per file, the rubies that unmistakably show historical kana. bookKana turns that count and the ruby total into Historical, Modern or Mixed. Historical means at least HistoricalKanaPerThousand per thousand rubies. Modern requires ModernKanaMinRubies rubies and at most ModernKanaPerThousand per thousand. Everything in between is Mixed, because a book that mixes spellings has no rule to hold a ruby to. bookKanaOf gives Mixed for an item with no file. I could reuse the small-kana test that the evaluation tool already keeps per book, but small kana say nothing about は-row spellings, so a separate historical count is needed.

For the comparison I want modernKana to map a reading to its modern sound. It turns ゐ ゑ を into い え お and ぢ づ into じ ず. After the first kana, the は-row becomes the わ-row, except before う or ふ, where on readings like 方 and 法 keep は. It applies the vowel pairs before う (かう こう, けう きょう, きう きゅう), leaving い out because いう is also a verb, and it compares small kana as large. ownKanaSpelling then looks for a counted reading with the same modern sound, spelled the way the book spells. That reading must have at least OwnKanaMinBooks books behind it, and at least one in OwnKanaRatio as many as the ruby has. I keep this to a dictionary lookup rather than generating spellings. A generated historical form could be one no book uses, and the 候補 should be a reading that really occurs.

Outside the library, the evaluation tool already has a struct named BookKana for its per-book small-kana tally. That collides with the new enum, so it becomes BookRubies and gains a historical count. The store's FileRecord needs a historicalKanaRubies field filled in by the scan. The test helper appendItem probably needs an optional FileRecord pointer so a test can place an item in a book; that still needs a look.

In the run test, I add a book of 1000 items whose historical count is exactly HistoricalKanaPerThousand, to sit on the bound. The input method gives 方 ほう (90) and はう (9). The item in that book should get ！ with the 候補 はう. The same pair with no file should get ◎ and no 候補. The marks string and the expected suggestions grow by these two entries.

In the unit test I pin down the remaining cases. はう is found for ほう only in a Historical book: not in a Modern or Mixed one, and not when the ruby is already はう. Two books are too few. おとがい is found for おとがひ in a Modern book. modernKana maps はうはふ, けふ and きやう as intended. holdsHistoricalKana, which takes CP932, accepts さうらふ and rejects おとがい; this needs utf16ToCp932 from the text codec header. bookKana covers its two thresholds and the too-few-rubies case.